The command-line tests each build their own temporary folders, both for example copies and for a private settings folder, and they do it in different ways. They also leave gaps. Nothing checks what happens when the file named on the command line does not exist. Nothing checks a start on a machine without OpenGL, where the program should show its messages before any window appears and then exit with a failure. I want these paths covered, and I want the shell-level tests for success and failure gathered into one table-driven test that uses the suite's shared scratch and settings folders.

Today `CopyExample` in this file takes a `QTemporaryDir` and copies an example into it. `RunAndClose` takes an optional error-string pointer and an optional config-home pointer. When the config home is given, it sets `XDG_CONFIG_HOME` for the child process. It then closes the single window with the given title and returns the exit status. `FirstRecentFile` reads the `.conf` file under whatever folder it is passed. Each test builds its own `QTemporaryDir` for config and files. The broken file is written by hand in two places, with different contents. The shared support header now provides per-test settings and scratch folders, plus `WriteScratch` and a `CopyExample` that needs no directory. The local copies are therefore redundant, and the local `CopyExample` would only overload the shared one, which takes no directory.

I'm switching to the shared helpers. `CopyExample` and `WriteScratch` replace the hand-rolled writes, and `ScratchPath` names a file that is never created, for the missing case. Settings no longer need passing around. The helper comment says the program keeps its settings with the test's, so a child that inherits the system environment probably lands in the same per-test settings folder. `SettingsFile()` builds the `.conf` path from `SettingsFolder()`, and `FirstRecentFile()` drops its parameter. None of the tests here read the captured stderr, so the error-string parameter goes.

`RunAndClose` needs two generalisations for the no-GL case. The first is an environment addition, a `QProcessEnvironment` merged into the system one, so `QT_XCB_GL_INTEGRATION=none` can be injected. The second is a list of titles closed in turn, because without OpenGL two context message boxes appear one after the other, both titled "TeldViewGL". That calls for a multi-window variant, `CloseX11WindowsOf`, in the X11 helpers, which I still have to add or check there. It must wait for each window in sequence within the timeout rather than matching the first title twice.

In the read-ahead test I add a "missing, read ahead" case and give each case its expected message, where an empty message means the start should succeed. This replaces the special check on `strBad`. The missing message is "Unable to open missing.off: " followed by `std::generic_category().message(ENOENT)` and a full stop, so the test follows the platform's wording for that errno rather than a hardcoded string. The plain start and the read-ahead start still have to compare equal in every case.

The two shell tests merge into one table. The cube opens with "cube.off - TeldViewGL", exits 0, and becomes the first recent file. The broken file shows a "TeldViewGL" box, exits 1, and leaves no recent file. The cube with no GL shows two "TeldViewGL" boxes, exits 1, and leaves no recent file. The expected recent path is now `strCube` exactly as built from `Example`, not `QFileInfo(...).absoluteFilePath()`. That holds only if the examples directory is already absolute, which I should confirm.

Because all three cases share one settings folder, I remove the settings file before each run. Otherwise the cube's recent entry would leak into the failure cases. On a failure, the window count streamed into the message identifies the case, though only roughly. The cube and broken-file cases both close one window, so the count alone does not tell them apart. The no-GL case fixes the rule that both context messages come before any window and that the program fails.